The option-matching loop in parse_command_line spreads five one-line checks over ten lines, with each test and its assignment split across two lines, so it is harder to scan than it needs to be. Make it more compact and readable, with parsing behaviour left exactly as it is.

Right now parse_command_line walks argv from index 1 and compares each argument with std::strcmp against "-w", "-ds", "-dg", "--help" and "--version". A match sets cl.windowed, cl.capture_mode (CAPTURE_SOUND or CAPTURE_FRAMES), cl.help or cl.version. Each branch puts the test on one line and the assignment on the next. Because every branch is a single short assignment, that split doubles the height of the chain. Putting each test and its action on one line lets it read like a table of options.

I considered a lookup table or a switch, but that is more structure than five flags need, so I'm keeping the if/else-if chain as a pure layout change. Branch order, the unmatched-argument case (silently ignored), and last-wins for -ds/-dg all stay the same. No other code should need to change. An existing test, if any, should still show each flag setting its field, later capture flags overriding earlier ones, and unknown arguments leaving the defaults unchanged.